The bus configuration's standard and error loggers are always null today, so the library writes neither "ZEBStandard.log" (log viewers on port 55157) nor its error log. There is also no way to start logging from a log configuration file and have the bus log categories follow it. I want both loggers to exist on first request. They should be reused when the configuration is made again after a teardown, and kept until the library unloads, so the teardown's own lines still reach the log. I also want a public StartLogging and GetLogService that start, and expose, one process-wide log service on the standard log.

At present, ZEBConfig::GetStandardLogger and GetErrorLogger only return their members under m_loggerMutex. Nothing ever fills the standard logger. The error logger is set only by SetErrorLogger, which stores the pointer and does nothing else. ZEBStandardLogger is only a forward declaration, so no such object can be made. The LibraryLifetime static, built at load and destroyed at unload, only manages the Terminator holder. The result is that the library never logs unless a caller installs its own error logger, and the header already says the loggers are "null until the logger classes exist".

The main question is who owns the loggers. ZEBConfig cannot own them, because a configuration can be torn down and made again, and the new one should hand out the same loggers and log blocks rather than new ones. Function-level statics are also a poor fit. Their destruction order against g_libraryLifetime depends on when they were first made, and LibraryLifetime's constructor already takes care to make the statics the teardown needs before itself. So I'll put the owned loggers and the log service inside LibraryLifetime and reach them through a constinit g_lifetime pointer. That pointer is guarded by a mutex that is deliberately leaked, so it is still usable during the unload. The pointer is set in the constructor and cleared at the start of logging teardown. A request made after that gets null instead of a dangling logger.

The destructor splits into two steps: releasing the Terminator first and destroying logging last, so the teardown's lines are still written. Within the logging step I move the three unique_ptrs out under the owner mutex. I then stop the log service before the standard logger goes, because the service runs on that logger's block. The stop is wrapped in runStep because the destructor must not throw. Next, under configMutex, I tell any surviving configuration to forget the two pointers, and only then destroy the error logger and the standard logger. On lock order, the getters take m_loggerMutex and then the owner mutex. Teardown releases the owner mutex before taking configMutex and, through ForgetLoggers, m_loggerMutex, so the locks are never held in opposite orders.

The error logger needs care. A new ZEBErrorLogger installs itself as the process error block, but a reused one does not, so on reuse I call InstallErrorLogCtrl again. SetErrorLogger should likewise make the given logger's block the process-wide error block, with null clearing it. The header comment must then say the installed logger is not owned and has to outlive its use. ZEBStandardLogger becomes a real StandardLogger subclass whose constructor sets the file name and port. For that the header now includes the logging header instead of forward-declaring TAVREL::Logger::Logger.

StartLogging first asks for the standard logger, because the service binds to whatever block is the main block when the service is made. It throws a runtime_error if the library is already unloaded, which is why <stdexcept> is needed. It makes at most one service per process. A running service keeps the file it was started from, since the viewers' commands are served from it. Otherwise the service gets the file and the directory, falling back to GetConfigDirectory when the directory is empty, and is started. Either way, ConfigureLogCategories is then fed from the service's GetLogMask.

The tests should check the following. A fresh configuration no longer yields null loggers. The loggers are made once, with the expected file names, port and sLogCtrl/sErrLogCtrl blocks, and lines actually land in their files. A configuration made again after ReleaseTerminatorRef returns the same loggers. StartLogging sets the mask words from the XML and reuses its single service. Finally, a death test should show that the real unload writes its teardown to the standard log and stops the service.